When the install-log database cannot be opened or written, the update log only says that db.open_db failed, or gives an error number and description. It never says which file was at fault or why. An update's outcome then goes unrecorded with no clear cause. The log should name the file and the cause, and the caller should be able to learn why recording failed so a message can show it.

Right now openInstallLog is a const one-liner around db.open_db. On failure, logInstallState writes a fixed "db.open_db(...) fehlgeschlagen" line, and in the catch block it writes "#number: description". Nothing reports the file that actually failed, which may be the workgroup file rather than the log database, and nothing reports the cause. clsDatabase now keeps the open fault and offers openFailure() and faultText(). So I make openInstallLog log the caller's failed line, then db.openFailure(), and store db.openFailureCause() in a new m_failureCause. That means openInstallLog is no longer const. Putting the logging inside openInstallLog, with an optional failedLine, lets the two other readings that open the database log the same way. Each of them then passes its own line, or none.

logInstallState resets m_failureCause to 0 at the start, so a later success doesn't keep a stale cause. In the catch block it also writes faultText for the log file. It records the fault's systemError, or DatabaseCause::kEngine when that is 0, so a failure never reads as 0. A failureCause() getter exposes the value. Tests should pin down that a failed open logs the file and cause and sets failureCause, that a fault while writing gives kEngine or the system error, and that success leaves 0.